Copying drawn pixels into the shared-memory segment only bypasses the caches in one narrow case: whole unpadded rows, at least 256 KiB, with a 16-byte-aligned destination. A large update covering only part of each row, or landing on a misaligned address, is copied normally and pushes the bitmap being drawn out of cache. Large updates of any shape should be written past the caches. What the window shows must still match, pixel for pixel, what the same drawing puts into a brush, whatever column each row starts at.

Today copyToSegment has two paths. When the rectangle is whole rows of a bitmap with no padding (x is 0, width equals the lock width, and rowLength equals width), it copies one block. Under SSE2 it streams that block with _mm_stream_si128 in 64-byte steps, then calls _mm_sfence, but only if the block is at least STREAMED (256 KiB) and dst is already 16-byte aligned. Anything left goes through memcpy. Every other rectangle is copied row by row with an ordinary copy, so a wide dirty region that stops short of either window edge never streams.

Two things are wrong with that. The threshold checks the size of the whole update, yet the partial-row path ignores size altogether, so two large updates of similar size act differently depending only on where they sit. The alignment check also drops a large full-row block back to memcpy just because its start is off by a few bytes. The server reads the segment anyway, so putting those bytes through the cache evicts the drawing bitmap for no gain.

I plan to move the copy into one helper, copyPixels, that takes the bytes to copy now and the size of the whole update. The streaming decision then depends on the update's size, not on how long a single row is, and each row of a partial rectangle streams when the rectangle as a whole is large. I could make the partial path loop over the existing full-block code, but that would repeat the alignment rule and still skip misaligned rows. Instead the helper copies a short head with memcpy until dst reaches a 16-byte boundary, streams 64-byte chunks, and copies the tail with memcpy. Since the helper is used per row, I am also lowering STREAMED to 32 KiB so that moderately large updates qualify.

Some edge cases need care. The head is at most 15 bytes, and I only stream when at least 128 bytes remain, so a row always has a full chunk left after alignment. Rows narrower than that just use memcpy. Source loads stay unaligned, which is fine. Row addresses use lock.rowLength for the source and lock.width for the segment, as before. Streaming stores are weakly ordered, so I still need to make sure an sfence runs after the last row and before the segment is handed to the server. One fence after the whole copy is probably enough; I should check that before finishing. On builds without SSE2 the block argument is unused and everything goes through memcpy.

The test fixture hard-codes W and H in the window options, the XGetImage call, and the brush read. I am turning these into width and height members that a subclass can change in its constructor, before SetUp creates the display. The brush pixel count becomes a ptrdiff_t product so a bigger window does not overflow int.

The new test uses a 400 by 300 window and draws twenty filled boxes. Each box starts at a different x, stays away from both edges, and varies its width slightly. The rows therefore begin at many byte offsets, and the boxes are large enough to cross the lowered threshold through the partial-row path. The test draws the boxes once to the window and once into a brush, then requires the two pixel buffers to be equal and of size width times height. That catches any misplaced head, tail or chunk in the streamed copy.